The C++ sources are formatted inconsistently. Some switch statements put each `case` label and its `return` on one line, and some do not. Short functions are spread over several lines in some places and kept on one line in others. Signatures wrap at a narrower width than much of the newer code. Include lists are only partly sorted. I want the whole codebase brought to one uniform, mechanically reproducible style, with no change in behaviour. Today every touch of these files produces noise in review, and the surrounding code offers no single convention for contributors to follow.

The message helpers mix two conventions. KindCaption, KindName and ButtonCaption each write `case X: return "...";` on a single line. Elsewhere the project keeps the label and the statement apart. Refuse, Notice and ErrorReport each spread a one-statement body over three lines. The signature of ScriptedDialogs::ShowMessageDlg wraps after `MsgKind kind` even though the rest of the code tolerates much longer lines. Other files have the same mix. Some headers and tests wrap parameter lists early, Clear() in ScriptedDialogs crams two statements onto one line, and include blocks sit out of alphabetical order (QLibraryInfo and QSet after QTemporaryDir, core/Messages.h before core/CsvWriter.h). Nobody chose this mix. It is simply what happens when no formatter enforces a layout.

I will not fix these spots by hand. I will settle on one formatter configuration and apply it across the tree, so the result can be reproduced and checked later. Cleaning up the odd cases by hand would leave the next file to drift again. The configuration I want uses a wider column limit and puts every case label on its own line with its statement below. It joins short function bodies onto the signature line when they fit and sorts includes within each block. Under that rule Refuse, Notice and ErrorReport collapse to single lines. Ask stays wrapped because its comparison against mbYes does not fit. Clear() expands because it holds two statements. That asymmetry is fine: the rule decides, not taste.

The main risk is altering something that is not whitespace. The captions are UTF-8, including half-width katakana such as "ｴﾗｰ", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ", and the tests and help quote those texts. The string literals must come through byte-for-byte, so I will check that the formatter only moves them and never re-encodes them. Sorting includes can matter when a header depends on something included before it. In the startup test the POSIX headers now come before QDir and QtTest, and the project headers come out as core/CsvWriter.h, core/Dialogs.h, core/Messages.h. I need to confirm every translation unit still compiles after sorting. The default branch in ButtonCaption and the trailing `return "";` after the MsgKind switches must both stay where they are.

Beyond this file, the same pass touches the public header (kAllButtons, Clear), the scanning code and its declaration of ScanLine, ItemOrder::PrefixSave, the settings dialog helpers, the benchmark ports helper and the platform and startup tests. Declarations and definitions should wrap identically so they stay easy to compare. Anything generated or vendored should probably stay out of the formatter's reach, and that still needs a look.

Since nothing is meant to change at runtime, the existing tests are the check. The message-caption tests and the help test that quotes message texts should pass without edits. Beyond that, a formatter dry run over the tree should report no differences afterwards, so the style stays pinned from here on.